Reports cut off text that is too wide for its space. A long client name, a caption, or a header line loses its end, so the printout no longer shows what was typed. Figures that are too wide already print whole at a smaller size. Text should not be lost either. A name or caption that does not fit should carry on over the following lines within its own space, and should never spill onto neighbouring items or past the margin. Header and footer lines hold one line each, so they should print whole at a smaller size.

Today a figure that is too wide for its box is shrunk until every digit fits. A text value keeps its size and is cut by `clipText` to whatever prefix fits. The existing test, `AFigureTooWideForItsBoxPrintsWholeAtASmallerSizeWhileTextIsCut`, pins this down: it expects the name to be a shortened start of "Wilhelmina Mokoena" at size 10. Cutting is the fault. An adviser's typed name, or a caption the window writes, is lost without any sign.

The room a text has is also worked out too narrowly. `literalRoom` serves only literal texts. For an item without a box, it looks only at the immediately following item, and only if that item has its own `at`. Anything printed between the two, such as a literal "::" or another field, is not counted. A text given that room would run into it. I am generalising this into a `room` helper that walks forward to the next item placed by position. On the way it sums what the items in between take: their box width if they have one, otherwise their measured width at their own size. For that measurement I collapse line breaks with `oneLine` so a multi-line value measures as one line. The result never drops below 1.0, so an item always has some room even when its neighbours crowd it. An item with a box still gets its box, capped at the right margin.

For text I choose wrapping over shrinking. A long name shrunk to one line would quickly become unreadable. Letting it overflow would print over the next item. Instead the text continues on the following lines of the same room, breaking at spaces. Only a single word wider than the room is broken between characters. Only when one character is wider than the room does the size drop, through `sizeForCharacters`, which fits the widest character, so the result is one character per line. `sizeToFit` repeats its measurement, because widths do not scale exactly with size. Figures keep shrinking, since splitting a number across lines would misread. Header and footer lines hold one line each, so they shrink as well.

Extra lines will push later content down. Pagination probably needs checking so a wrapped value is not split across a page badly. The template test over every report needs sample data holding the longest texts, so that wrapping is checked against real templates and nothing prints over anything else.

I am replacing the single test with a table of cases. Each case gives a template line, which value it prints, its room in millimetres from the left margin, the least number of lines it should take, and whether it should print smaller. The cases cover:
- a masked figure in a 12 mm box;
- a name in a 40 mm box;
- a bold size-12 name at 100 with an 80 mm box, which the page capped at the right margin;
- a right-aligned boxed name;
- box-less names bounded by a later `at`, with and without a "::" in between;
- a box-less name at 150 running to the margin;
- a box-less name alone on the line;
- an 80-character word in a 60 mm box;
- a 1 mm box;
- an over-long header line.

For every printed op I compute its actual left edge from its alignment and `printedWidth`, and require it to stay within the room, with a small tolerance. I check that the smaller flag matches against a size of 10 in every case, the bold case included, since `c.line[10]` is never 'b'. I check that the printed pieces joined together, with spaces removed, equal the whole value. I check that the line count is at least the expected number, and exactly one where one is expected.